The search command runs a whole work unit silently. A unit is about 10^12 nodes and takes hours, so a user watching a terminal cannot tell whether the search is alive, how fast it goes or where it is. Show periodic progress on standard error while the unit is searched, roughly every ten seconds, without touching the report on standard output.

Today RunSearchCommand installs the SIGTERM halt handler, reads the cycle counter and calls SearchSubtree on the static searchState. It then reports nothing until the search returns. Because searchState is static so the halt handler can reach it, a reporter can probably read its node counters and current path while the search runs. I am adding a ProgressMeter, constructed with searchState, the work unit's name, stderr and a 10-second interval. I give it a scope of its own around the SearchSubtree call, so its lifetime brackets exactly the search. Its destructor stops the reporting before the cycle count, elapsed ticks and NodeTotal are read and the report goes out. That means outcome can no longer be a const initialised from the call, so I declare it first and assign inside the block.

The meter probably runs on its own thread. Whether it writes only when stderr is a terminal, and how it stops promptly on Ctrl+C, still needs a look in its own file. The help text needs to describe the progress line and the faster halt. A test should confirm that standard output is unchanged and that nothing is printed to stderr when it is not a terminal.